An empty series (no points) on an axis still changes the chart. It can switch the axis to whole-number label steps, and it reserves margins and 3D depth, so the existing plot shifts. Adding a series of any type with no points should leave the axis ranges and the drawing unchanged, flat and in 3D.

CalcNumericIncrement decides on whole steps when no increment is set, the range is at least 1, and some active series bound to this axis (and passing IsSeriesOnOtherAxis) has Count() <= MaxLabels. A series with zero points always meets that bound. So an empty series forces whole steps and can change the labels and grid of a chart that otherwise shows fractional steps. A series with no points has nothing to step between, so it should not count. I require Count() > 0 alongside the existing bound. I keep the rest of the condition as it is, so a series with one or more points still triggers whole steps exactly as before.

This is one part of a wider rule that an empty series contributes nothing. ApplySeriesMargins skips it for margins. Z-order computation and DrawContents stop giving it its own depth in 3D. A test should add an empty series of every registered type next to a line series, flat and in 3D. It should check that the left, bottom and depth axis ranges are identical and, for series that use axes, that no pixel differs.